The filesystem abstraction that backup import and export and tray asset uploads depend on lives under the data_backup name. That name describes one user of it, not what it is. The helper that turns an I/O failure into a short error code also lives in tray_assets' store layout, so backup code has to reach into tray_assets just to report a failed write. The filesystem layer and its error formatting should sit together under their own name. Every caller should use that one place, and the error codes that reach clients must stay exactly as they are today.

Right now this file pulls FileSystem and FileType from data_backup, includes data_backup/write_file_atomic.h, and calls data_backup::create_dirs_durably and data_backup::write_file_atomic. Whenever an IoError needs turning into text, it calls tray_assets::io_error_code with a stage such as "read", "write", "mkdir" or "rename". The thumb import path builds its "not-file" failure as data_backup::IoError::other("not-file") and passes that through the same helper. So a backup module depends on a backup-named filesystem namespace and on the asset store's layout header for error formatting. That is a muddled dependency direction. The filesystem layer belongs to nobody in particular, and the formatting of its errors belongs with it.

The plan is to move the filesystem types into a file_system namespace and headers. The formatter goes next to them as file_system::io_error_text, which takes an explicit form argument. Every current caller wants the compact code form, so each passes file_system::IoErrorForm::code. I am choosing a form parameter over a second io_error_code wrapper in file_system. Error text for logs or diagnostics probably wants a longer rendering, and one function with a selector keeps both renderings in one place. Keeping tray_assets::io_error_code as a forwarding shim is also possible, but it would leave the cross-module include that this work is meant to remove.

The main risk is the wire strings. Clients probably match on these codes, so io_error_text in code form has to give byte-for-byte what io_error_code gave for the same stage and error. That includes IoError::other with a custom label like "not-file". In this file move_into_place keeps its pattern: it reports "mkdir" for create_dirs_durably, and "rename" for both the rename and the sync_dir that follows it. Only the namespace of the call changes. The backup_import_local_thumb checks stay where they are: the regular-file test, the kMaxThumbBytes check before and after read_capped, and the "too-large" errors. The tray_assets/store_layout.h include remains, because backup_asset_path and friends still come from there.

The same swap has to happen everywhere data_backup's filesystem is used. That covers the staging sink's write_error and its constructor signature, the exporter's using-declarations, WritableFile, create_dirs_durably and write_file_atomic, and the upload code in tray_assets, which called io_error_code unqualified. Build files and include paths need the new directory. The fake FileSystem used by tests probably also needs moving. After that I still need to check whether any tray_assets caller of io_error_code remains before removing the old function, and whether data_backup keeps anything of its own.

Tests should pin the string output. For each IoErrorKind and for an other() error carrying a label, a table test should check that io_error_text in code form matches the old codes for several stages. Existing import and export tests that use a failing fake filesystem should keep asserting the exact codes, for example a failed rename in move_into_place and a failed write in backup_import_put_thumb, so that the move shows no client-visible change.